The end-of-run check in the board tests confirms the board finished powered down with no alarms. It never checks whether the part has weak locations, cells programmed short of their margin, so a burn that leaves cells weak still passes. The tests should fail when any location is weak.

Today ExpectBoardSafe fails on an "alarm" line and looks for the expected "end base=378 ..." text and " alarms=0 " in the log. The simulator does report weak locations, but on a separate "weak base=... count=... first=..." line that nothing checks, which makes it awkward to assert on. I am moving that report onto the end line itself as " weak=N weakat=...". The line stays a single key=value record, and LogFields(Log, "end") can pull out "weak" the same way other tests already read fields from the end line. That is better than parsing a second line type.

This test file then needs the support/safe.h include and one more expectation: the "weak" field of the end line is "0". The failure message says a location is short of its margin. The power-order test gets the same check through ExpectSafe. A part with weak cells should make this expectation fail. For a board with no socketed part, the end line probably has no weak field at all, so this check would fail there too. That is worth confirming.